When the viscous interaction between the boundary layers and the outer flow fails to converge, the flow view draws the displacement-thickness bands exactly as it does for a converged solution. It draws the same yellow band with the same edge, and the caption gives no hint. A user can take the last, unsettled pass for a real result and read transition, separation and the layer thickness off it. The view should show at a glance when the layers did not settle, both in the picture and in the caption. The tooltip should explain what the different look means.

At the moment PaintBoundaryLayers walks every element and calls PaintBand for the upper and lower side. PaintBand fills the polygon between the surface and the displaced line with kBandColour and draws the edge with a cosmetic pen in kBandEdgeColour. None of this looks at the viscous result. The frame carries v.result.converged, but the painting ignores it, so a diverged interaction and a converged one look the same. The caption in PaintFlow only adds the conditions label when a viscous frame exists, and it says nothing about convergence either.

The fix is to let the converged flag reach the band painting. I'll add a settled parameter to PaintBand rather than have it reach for the result itself. PaintBand only gets an ExplorerLayerSide, which has no result. Passing the whole frame in just for one flag would couple it to more than it needs. PaintBoundaryLayers already holds v, so it passes v.result.converged down for every side. The whole solution converges or fails together, so one flag per frame is right. There is no per-side or per-element notion to honour.

For the look, I'll use a grey fill, kUnsettledBandColour at (150, 150, 150) with alpha 150, and a darker grey edge at (90, 90, 90). Grey reads as "no result" and keeps clear of the yellow band, the green transition diamond and the red separation cross. Keeping the alpha keeps the streamlines and Cp underneath visible, as with the yellow band. I'll keep the line width and the cosmetic pen unchanged, so only colour distinguishes the two states and the geometry stays comparable. I considered hiding the band entirely when not converged. Showing the last pass in grey is more useful, though: the user can see where it went wrong, and the caption carries the explicit statement.

The caption gains ", layers not converged" after the conditions label, only inside the viscous branch and only when converged is false. An inviscid frame has no layers and so gets no such suffix. The caption is elided in the middle when too wide. Appending at the end keeps the warning visible as long as the start survives, which is the usual case. I'll restructure the ternary so the converged check nests inside the viscous branch. That way frame.viscous is never dereferenced when it is empty.

The tooltip on FlowView currently describes the yellow band. It needs a phrase saying the band is grey where the interaction did not settle, and I'll re-wrap the lines to keep them short. The comment above PaintBoundaryLayers should mention the grey too. Transition and separation markers are drawn as before. Whether they should also be muted when unconverged is a separate question that I'll leave for now.

A test should build a viscous frame with result.converged false and check the caption text contains "layers not converged". It should also check the caption text lacks it when converged is true and for an inviscid frame. If the existing tests render the view to an image, sampling a pixel inside a band in both cases would pin the colour change. I'll also check the tooltip test, if any, for the old wording.